The shell output tests check what a run prints, but not the workbooks it writes. A test can pass even when its .xls file cannot be read or has the wrong rows for a table. Every workbook a test leaves behind should read back correctly through xlrd.

Today ShellOutputTest only inspects the CommandResult of each CLI run: exit code and printed text. Whatever .xls files the tests drop into the scratch folder go unchecked. A run could print the right summary while writing a broken or short workbook, and nothing would catch it. Rather than add an xlrd read to every test body, I put one check in TearDown. It walks scratch.path(), reads every .xls through ReadWithXlrd, and requires each sheet's nrows to match a fixed map: Customers 4, Orders 3, Big 2501, which is header plus data rows. That covers every test, including future ones, whatever their output assertions are.

Edge cases matter here. A workbook with no sheets should fail, so I use ASSERT_FALSE on an empty "sheets". A sheet name outside the map makes rows.at throw. That flags an unexpected table, but the map probably needs entries if new fixtures appear. I include <map>. The program-folder tests belong to ProgramFoldersTest, not ShellOutputTest, so they need their own direct nrows checks.